Reading an archive entry today allocates and reads whatever size the index or a loose override file claims, up to the 32-bit limit. A caller that knows its entries are small, such as the voice player, has no way to refuse a damaged or hostile entry, or a huge loose file, before memory is spent on it. We need a way to read an entry with a caller-given size ceiling. An entry or loose file above the ceiling should fail with a clear message naming its size and the limit, with nothing read and the shared buffer left untouched. Existing reads keep working unchanged.

Today ReadEntry finds the entry number and hands off to ReadFoundEntry. That tries a loose override in the program folder, then in the game folder, and otherwise falls back to ReadIndexedEntry. The loose path does look at the file size, but only to refuse anything above the uint32 maximum with EFBIG. The indexed path takes r.fullSize from the index record and trusts it. Nowhere along the way can a caller say "my entries are never bigger than this," so a bad size turns straight into an allocation in the shared buffer.

I'll keep the existing three-argument ReadEntry and add an overload that takes a std::uint64_t maxSize. The old one forwards with std::numeric_limits<std::uint64_t>::max(), so current callers behave exactly as before. I could instead let each caller check the length after the read, but that is useless here because the memory is already spent by then. A member-level limit would linger between calls and be easy to forget to reset. So the limit goes down as a parameter through ReadFoundEntry, ReadLooseFile and ReadIndexedEntry, and their private declarations in the header change to match. ReadEntryNumber passes the uint64 maximum, because a tool walking every entry has no natural ceiling.

Each check has to run before anything happens. In ReadLooseFile the comparison goes right after file.Size() and ahead of the existing EFBIG test. That way a 64 GiB loose file gets the specific message rather than the generic one, and its size is the only thing that is ever looked at. In ReadIndexedEntry I check r.fullSize first, even before the offset sanity check, so that an oversized entry is reported as too large rather than as damaged. The comparison is strictly greater-than, which means an entry of exactly maxSize still reads.

For the failure message I'll build a small TooLarge helper in the anonymous namespace. It starts from Failure_T::System with errno 0 and sets detail to the size, "bytes, more than the", the limit, and "its use allows". The subject is the shown loose path for loose files. For indexed entries it is the entry name plus "in archive n". Both paths return through Fail, so failure is set and *length stays 0, since ReadEntry zeroes it up front.

Callers then have to change. The voice decoder should probably move to the new overload with its own voice entry ceiling, which replaces its old int32 PCM cap. Other readers that know their bounds could follow later.

The test builds four cases: a plain entry, a compressed entry, a loose override, and a loose file resized to 1<<36 bytes. For each one it reads with a limit of size-1 and expects false, length reset to 0, and the failure text containing "more than the" followed by the limit. It also expects BufferCapacity unchanged, which is what proves nothing was allocated. The 3000-byte cases then read successfully with the limit set to exactly their size, which pins down that the bound is inclusive. The huge file is never read at all, which shows that only its size was inspected.